Closing or re-allocating a socket handle while another thread is still using its descriptor is unreliable. The number can be handed back to the system and reused at once, so a wait or receive meant for the old connection can land on an unrelated socket, and a wait on the new connection can be answered by the old one. The handle can also be destroyed while a use is still running. The old connection's peer should see the close promptly. The descriptor number should stay taken until its last use ends, even when no placeholder socket can be created, and destruction should wait for uses in flight.

The handle wraps a single OS descriptor, and several threads may be inside operations on it: a select-style wait, a receive, or a whole-file send through the `GTransmitFileHook` path. How close, re-allocation and destruction treat those users still needs a careful look. Any scheme that frees the number as soon as close is called has a race. The kernel hands out the lowest free number, so the next socket anywhere in the process can take it, and a thread that is still blocked on the old number then acts on that stranger. Re-allocation makes this worse, because the same handle gets a fresh number while the old one may still be in use.

What I want is this. Close shuts the old socket down, so the peer sees end-of-stream and blocked waits and receives wake. The number stays reserved while any use of that particular descriptor is running. When the last such use ends, the number is parked: a dead AF_UNIX socket from a socket pair is duplicated onto it. That keeps the number taken without keeping the connection alive. Uses have to be counted per descriptor, not per handle. A receive that blocks on the new descriptor must not hold back the release of the old one.

There are two simpler options, and neither works. Closing right away brings back the reuse race. Making close wait until every use has drained would hang on a whole-file send, because a shutdown does not end it the way it ends a wait or a receive. So the release has to be deferred and carried out by whichever use finishes last. Destruction is the exception. The handle's memory must stay valid until that last use is out, so the destructor blocks and is woken when the use count reaches zero.

The awkward edge case is when the dead socket cannot be made, for example when socketpair fails with EMFILE. The number must not be handed back then. It stays held, still an AF_INET socket, until a later attempt manages to park it. The dead socket is probably created once and cached for the whole process. So the first failure only shows up in a process that has never made one, and that is why that test runs in a fresh process via a threadsafe death test.

For the tests I need a use that I control and that outlives a close. A blocking transmit hook does this: it signals on entry, waits to be released, and the previous hook is restored afterwards. `FamilyOf` checks what sits behind a number: the address family, or -1 if the number is free. To make socketpair fail, I interpose it with dlsym(RTLD_NEXT) behind an atomic flag. Really running out of descriptors would break the sanitizers, which need free descriptors of their own.

The tests should pin down the following. After re-connecting while the old transmit is blocked, the handle has a different number, and a 300 ms wait on it times out after at least 250 ms instead of being answered by the old, shut-down socket. Once the old use is released, the old number is AF_UNIX, even though a receive is still blocked on the new socket. That receive then gets the 3 bytes, and the first server reads 0. The destructor does not finish within 150 ms while a use is in flight, but it does finish once that use is released. If it is never woken, the test aborts, since the destroyer thread could not be joined. Finally, in the death test the first closed number stays AF_INET while socketpair is failing. A later close parks its own number once socketpair works again, and the first number is still held.